Several C++ sources in the native extension no longer match the project's formatter output. Some lines run past the 100-column limit, and some argument lists are broken across lines even though they would fit on one. This creates noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes, and any format check that compares against the formatter's output fails. The affected sources, including the image serialization utilities module, should be brought back in line with the formatter. Behaviour must not change, and the Python-visible docstrings and signatures must stay exactly the same.

In the image utilities module, some lines drift from what the formatter wants. The tail of `clean_depth_data` holds the whole `np.where(np.isfinite(depth), depth, 0).astype(float32)` chain on a single return line that is too long. The docstring for the timestamp-extraction binding ends with a "Raises:" literal that is also too long, and so does the "Args:" literal in `format_return_value`. Going the other way, the `nb::arg(...)` lists for `decode_jpeg`, `decode_png` and `encode_depth_png` are split over two lines, although each would fit on one within the 100-column limit. The other sources show the same pattern: long member lists in the subscriber `Names` struct, the `undo_construction` and `take_session` calls, continuation alignment in the convenience wrappers like `publish` and `serve`, and the small helpers `call` and `call_method`.

The fix is simply to apply the formatter. I could hand-tune only the lines that exceed the limit, but then a later run of the formatter would still rewrite the joinable `nb::arg` lists and the lambda-bearing calls. So I will take the formatter's layout wholesale, including places where it rearranges code that was not too long, such as putting the `undo_construction` arguments on a fresh indented line or joining the one-line body of `call`. Applying it project-wide, rather than to this one file, keeps every touched file stable under a later run.

The real risk is in the string literals. When the formatter splits a literal, the pieces must join back into the same text through adjacent-literal concatenation, with the space on the correct side of the break. "is not a " followed by "numpy.ndarray." keeps the trailing space in the first piece. "or " followed by "None.\n\n" does the same. A misplaced space would quietly change a user-facing docstring, so I will compare each split by eye. The `#define RECEIVE_ONCE_TAIL` macro in the convenience module needs similar care, because realigning its backslash continuations must not drop a continuation or change the concatenated text. The chained `.attr("astype")` on its own line is the same expression, so evaluation order and the float32 result are untouched.

Nothing else should need to change. There are no new symbols, signatures, or `nb::sig` strings. The `nb::arg(...).none()` flags and the `"rgb"` defaults stay as they are, so the generated stubs should be byte-identical. If the project keeps a pinned formatter configuration, I should check that the result comes from that same configuration and version. Otherwise a contributor on a different version will see the layout flip back, especially around the lambda arguments, where versions probably differ.

For tests, the existing suite should pass untouched. The useful checks are that the module imports and that `__doc__` for `format_return_value`, the extraction helper and `encode_depth_png` is identical before and after. I also want a check that `clean_depth_data` still maps NaN and infinity to zero and returns float32. Running the formatter in dry-run or check mode over the tree should then report no differences, and that is the property worth pinning in CI if it is not already enforced.